Thread-sanitizer builds still report false races when work is handed between threads through Qt: posting events and messages to windows, invoking methods, and Qt's thread pool scaling and converting icons for the GUI library. These reports bury real races in the program's code. The sanitizer output should be clean of them while still reporting races in our own code around those calls.

The default suppressions hook, active only under __SANITIZE_THREAD__, already silences tzset_internal, QMetaObject::invokeMethodImpl, the QMetaCallEvent destructor, glib, and QString copy assignment. Each entry is anchored on Qt's own frame so that races in our code still surface. The remaining reports come from the same hand-over pattern through more entry points: the templated invokeMethod wrappers, QCoreApplication::postEvent, our Wnd::PostMessage and WndFramePoster::Post, which wrap the posting, QEvent::type read on the other side, and QRunnable::create. The sanitizer cannot see Qt's internal ordering, so these look unordered.

I add each as an anchored race pattern (with the trailing $ on QEvent::type() const) rather than a broad library-wide race suppression, which keeps program-level races visible. The GUI library's thread pool work happens entirely inside libQt6Gui, so called_from_lib there is the practical choice. The trade-off is that real races inside that library go unreported. The header comment should mention the thread pool. A useful test is a sanitizer run that opens windows with icons and produces no reports.